Looking up the tool registry from the warm pool costs more per call than a Python closure would, and this sits on a hot path. It should stay as cheap as possible while keeping the same meaning: the registry object, or None when it cannot be imported.

Right now tool_registry goes through bridge::import_from("tools.registry", "registry") and turns an ImportError into None. That helper probably does more work per call than needed. In Python, `from tools.registry import registry` also reports a missing name as ImportError, so a missing attribute should give None too. I need to check whether import_from already does that, or whether an AttributeError would escape the catch.

I plan to call bridge::import on the module, which presumably takes it from sys.modules when it is already there. Then I read the attribute with bridge::attr_or_null, using a static bridge::Name so the key is built only once. If the attribute is missing, I return None. ImportError from the import itself still gives None, and any other error is re-raised. Once the include of core/imports.hpp goes, I still need to check that bridge::import and bridge::Name are declared through the remaining headers. A test should cover three cases: the registry is returned, a failed import gives None, and a module with no registry attribute gives None.